Refusing a running table because an object lacks something it needs is done in several slightly different ways. The kicker and interface code has its own helper that takes the table directly. The collider code has another that finds the table through the object's engine. The sensor and another module each inline or wrap the same format-then-refuse steps. These copies are declared in unrelated headers and can drift apart in behaviour. I want one shared way to refuse a table with a formatted "object name plus what it lacks" message, available wherever the table type is, so every caller behaves the same.

Today this file defines RefuseNaming. It takes a table pointer, a pattern, the object and a string. It returns early on a null table, formats the pattern with the object's name and the string, and calls RefuseTable. The collider code has RefuseObject, which does the same after dynamic_casting the object's engine to VXTable. The sensor's RefuseMissingNode repeats the body inline, and another module has a local Refuse that does too. The declarations live in headers for the slingshot interfaces and the collider, so a caller has to pull in an unrelated header to get the helper it wants. That is why near-copies keep appearing.

I'll put both forms next to VXTable, declared after the class and defined at the end of its source. Both will be named RefuseObject as overloads, so neither variant has to be renamed around. One form takes the table explicitly. The other takes only the object and finds the table through its engine by delegating to the first. That keeps one body. The null-table early return stays in that body, so a non-table engine still refuses nothing. The sensor code used to format even without a table; now it doesn't, which is harmless. I'll remove RefuseNaming and its declaration, rename the callers here and in the magnet and variable target code, and turn the collider's definition and the other inline copies into calls. I still need to check that nothing else calls RefuseNaming.

A test should pin down the exact reason text: for the kicker, "the kicker \"name\" has no node \"x\" in the table model". It should also check that a null table or non-table engine refuses nothing, and that the engine-based form reaches the same table as passing it directly.